Several declarations and calls overrun the project's line width or are wrapped by hand. The `ReadRow` and `ReadRowKinds` declarations on `TableData`, for example, leave `const = 0;` or `const {` dangling on a line of their own. I want the formatter's layout applied, with no change in behaviour, so that diffs stay readable and formatting checks pass.

In the base class `TableData`, the pure virtual `ReadRow` and the defaulted `ReadRowKinds` both break their parameter lists in an odd place. The `std::function` parameter stays on the first line, and the trailing `const = 0;` or `const {` is pushed alone onto the next. The overrides in the area and grid data classes copy the same shape. The same kind of drift appears in other places: long `lower_bound`/`upper_bound` calls, an overlong `OpenAsLoaded` signature, misaligned enum comments, and an include that is out of order. The cause is hand wrapping rather than running the formatter.

I will reflow these to what the formatter produces. Each row-reading signature breaks after `int row`, so the qualifiers stay on the parameter line. Only whitespace and include order change. Signatures, the `visit` contract and the default `ReadRowKinds` body stay exactly as they are. Nothing new needs a test. The existing suites still need to build and pass unchanged, and a formatting check should report these files as clean.